Keying a file from the command line does not yet go through the same reading and writing as the window. The goal is that any accepted input keys row by row, and that a Targa keyed from the command line matches byte for byte the file Save As writes. Warnings, such as the one for a truncated Targa, should also read the same everywhere.

Today the command line loads a whole picture through Cli::loadPicture, which gives back a LoadedPicture with error and warning strings. Targa output goes through writeTga32 and buildKeyedTgaHeader, which sit apart from TgaSaver, so the two writers can drift. I'll have keyFile open its input with openPicture and read it as a PictureSource. It then chooses settings from the preview where asked and keys rows into a sink. For Targa, that sink is TgaSaver's TargaSink path. Errors become PictureError values from targaError instead of describeLoadError strings.

The truncated-Targa warning text needs to live in one shared constant, so the CLI and its tests agree. The orientation is the tricky case. A top-down Targa streams into PNG from the top in chunks. A bottom-up one is held whole and written at the end. A test should key a picture of more than one chunk both ways and expect identical PNG bytes. Damaged JPEGs should report damaged() instead of a warning string.